When a recorder cuts a block between its last second's pictures and their sound, the next block on the channel starts with that sound. Play by time handles this only if the open block is told about its neighbour at exactly the right moment, before any sound is timed. A clip of the same blocks, especially one starting inside the first block, probably does not get that answer. Play by time and clips should decide a block's sound layout the same way, so that each second's sound is heard once, in its own second.

Today the layout decision is pushed into the file from outside. `LastSoundFromNextBlock` asks `LastSoundMayBeInNextBlock`, which returns false as soon as `m_soundLeads` is set. Otherwise it requires `TailLeads() == 1` and a first frame that is a picture. It then finds the nearest block starting within `kWithinMs` (1000 ms) of this one's end, reads its start with `StartsWithSound`, and calls `LastSoundInNextBlock` to force `m_soundLeads = 0`. This only works if it runs before anything calls `SoundLeadsPictures`. It also needs the span's `BlockReach` list at hand, which is why only `SpanSource::openBlock` does it, through `soundLayoutFromSpan`. Any path that times sound first, or opens the file without that list, keeps the wrong answer, because `m_soundLeads` is cached.

I'd rather give the file the neighbour's path and let `SoundLeadsPictures` settle the whole question once, lazily. With `SetNextBlock` storing `m_nextBlock`, `SoundLeadsPictures` settles the question itself, though `SetNextBlock` must still come before any sound is timed. The extra reads happen only when the tail says 1 and a next block is known: the first frame's header, then the next block's start. The answer is cached like before, and `Close` clears the path. The neighbour search becomes a plain `NextBlockOf` that returns an index, or -1 when none is found, so every opener can use it. The function and the declaration in the class header both need to change, and `RqmSource` now forwards a path.

I'm also splitting the walk out of `SoundAheadOf` into `SoundRunBefore`. It finds the sound run in front of a picture whatever second that sound belongs to, and is probably wanted where the clip code must find the next block's leading sound regardless of this block's layout. There are edge cases to keep. With no next block, or a next block that does not start with sound, the block stays read as led. A tail of 0 is untouched. The test should play the blocks back to back and also take a clip from inside the first block, checking that each second's sound lands once, in its second.